The per-stage globals, which are lap index, last-lap state, guardian slot, camera position, heroine modes, event state and similar, are loose names scattered across the program. That makes stage state hard to reset, inspect or reason about as a unit. They should be grouped under one stage-state structure with logical sub-parts. The radar code and every other reader and test must keep behaving exactly the same.

The radar code reads loose stage globals directly. CollectInto leaves out the companion when StageIndex is 0 and LapIndex is below 4. It marks an actor with type 5 when LastLapState is above 0 and the slot equals GuardianSlot; other actors get type 2. Place offsets each blip by CameraX and CameraY, divides by 10 and subtracts 25 and 22. These values now live in a grouped StageState object. LapIndex and LastLapState go under Laps, GuardianSlot under ActorSide, and the camera fields under StageCamera. So this file has to read them through those paths. I only touch the reads and keep every comparison, constant and the rim clamp as they are, so the blip output stays the same. A shim of reference aliases keeping the old names would be less churn. But it would hide the grouping and leave two spellings around, so I qualify each use directly.

Other places change in the same sweep. The test fixtures' resets and setups move to the qualified names. The stage drawing code moves as well: HeroineRow, DebrisRedCopy, Invocation and DrawHeroine now read HeroineSide, Laps, ActorSide and Events. Any remaining reader elsewhere still needs a check. The existing radar tests should keep passing unchanged in meaning: the companion is left out at lap 3 and shown at lap 4, the guardian gets type 5 only in the last lap, and blips are placed relative to the camera.